A text card's format (size, centring, title line, colour) is today carried as loose separate fields in several places: the copied-format reader, card 1's tools, card rendering and text import. Each place converts between them in its own way. The wanted outcome is one consistent format value that every place shares. Size sign, digits and colour-in-use then mean the same thing everywhere and cannot drift apart.

Today CopiedFormatCard1 returns sizeDigits as text, built from the absolute value of the Int16 size. It also returns a manualOn flag for a size above 0, separate centred and titleLine flags, and a colour that only matters when colourChange is Use. The caller then has to reassemble these into card 1's controls. Meanwhile TextCardTools, Card1Tools and the import code each hold their own copies of the same fields. I'll hold a single TextCardFormat in the result instead. It stores the signed size, so digits and manual state are derived from it rather than stored twice. Its colour is always the colour card 1 ends up with: the current colour for Keep, the read colour for Use, and the current colour turned off for Drop. Then the window can apply it in one call.

The colourChange enum stays, because callers may still need to know whether the colour box changes. I'm updating its Use comment to match. The header now includes TextCardFormat.h and drops the separate QColor field. Tests should check several things. A negative size keeps its sign and gives the right digits and manual-off state. Drop leaves red, green and blue unchanged with alpha off. Keep keeps the current colour. An unreadable colour still raises the alert with the colour unchanged.